A WAV whose data chunk claims more samples than the file actually holds is counted by its header today. That happens with a WAV written through a pipe, where both sizes are 0xFFFFFFFF, and with one cut short. Such a file should be counted by the samples it holds, everywhere: whole-file reads, windows, and the duration a window is checked against. It must never be handed on as runtime-ready on the strength of its header, because that header lies.

Right now `window_bounds` takes `source_samples` from `r.len() / r.spec().channels`, which is the header's claim. A piped file therefore looks about 2147483647 frames long, and a window ending past the real end runs off the data. Windows that start past the real end are not refused either. `runtime_ready_wav_info` reports the same header count as `sample_count`, and `duration_sec` follows from it, so a piped or truncated 16 kHz mono file is passed on as ready with a wrong length. I'll switch the window bounds to the reader's `held_frames()`. In `runtime_ready_wav_info` I'll throw when `claims_more_than_held()` is true, so such a file falls back to the converted route that reads it whole the way `align` does. Its `sample_count` becomes `frames()`, which at that point equals what is held.

One thing has to change alongside. `preprocess_audio_window` currently decides "ready" by calling `runtime_ready_wav_info`, and the new throw would wrongly push piped files off the fast window path. I'll make it check `is_ready` on the spec directly, since the window is already cut from held samples. The test should pin down header versus held counts for whole, piped, and cut files. It should also check that the whole-file route is chosen only when the two agree, that windows inside, ending past, and starting past the held end all behave, and that the start error names the held duration (1.250s for the cut file).